The station-case test runner checks a failed run only for a few fixed temporary names beside the Fourier-coefficient file (.part, .log.part, .spill, .log.spill) and for stray coefficient files. The writer is moving to private output: unnamed files where the file system allows, otherwise uniquely named files, plus a lock. Those fixed names will no longer be what a careless run leaves behind. The runner should instead require that a failed run leave the case folder exactly as it found it. A successful run should add only its coefficient file and, where needed, its .log, and remove nothing.

Today the runner's `fc_files` matches `<base>.f[1-6]` with an optional `.part`. On a failed run it checks three things. The earlier file at `expect.fcname` must be unchanged. None of `fcname` plus `.part`, `.log.part`, `.spill` or `.log.spill` may exist. Whatever `fc_files` still finds, after dropping `fcname`, must be empty. This list is tied to one naming scheme. The writer now creates its files through `create_private_file`, either unnamed or under a unique name that ends in `.part`, and it takes a lock on the output path. A leftover such as `st.f2.Ab12Cd.part`, a lock file, or something in an output subfolder would slip past every one of these checks. The old regex would not match a unique `.part` name either.

Extending the regex or the suffix list would still be guessing at names. I would rather say what the contract is. I take a recursive listing of the case folder, as relative paths in a `std::set`, right after the earlier file is planted. I take the same listing again inside the working-directory scope, just after `run_main` returns. For a failed run the two sets must be equal. That covers new files of any name, including ones in a subfolder such as `out/`. It also covers a run that deletes something it should not. The byte-for-byte check on `fcname` stays, because equal listings say nothing about contents.

For a successful run I keep the check that `fc_files` finds exactly one file. I then take the set difference of after minus before and drop that file's name and its name plus `.log`. What remains must be empty. A separate `std::includes` check requires that every earlier entry is still there. `fc_files` no longer needs the `.part` alternative, since it should only ever report finished coefficient files. A temporary file is now caught by the listing rather than counted as a second result.

There are edge cases. The failure message streams `*added.begin()`, which would be undefined on an empty set. gtest only evaluates the streamed message when the assertion fails, and then the set is non-empty, so this holds. The listing paths are relative, while `fc_files` iterates only the top folder and returns bare filenames. For a case with an output folder, the erase against `files[0]` may not line up with `out/st.f2`. I need to check how such cases are handled on the success path. Probably they only exercise failure. The header comment also has to state the new contract in place of the old list of temporary names.

Elsewhere, the fuzzer's `fc_files` should widen to any name that begins with a coefficient file. After a success it should ignore `.log` and demand one real `.f<n>` file. The writer unit tests should compare a whole folder listing rather than probe `path + ".part"`. `TempFile` has to unlink its unique name, or guard it, so it never shows. The success check assumes the lock leaves no file behind once the run ends. I still need to confirm that in the lock code.

The runner needs `<set>` for the listings. `std::set_difference` and `std::includes` need `<algorithm>`, which I should check is already included. The tests should pin down three things. Every failing case leaves an identical listing, including cases with an earlier file in place. Every succeeding case adds nothing but its coefficient file and its `.log`. No case removes a file it was given.